The shape-file reader in the UI decodes pictures with its own copy of the picture loader's rule: picture bytes load as an image, and "not a picture" bytes fall back to being read as shape text. The same rule also lives in the picture library, with no way to stop it. That copy can drift apart from the library's. The UI should use one shared decoder that can still be cancelled.

Today ShapeFileReading builds its decoder in an anonymous-namespace helper, StoppableDecoder. It wraps LoadPictureData with a stop check reading the atomic flag. It returns a null QImage when the PictureError text matches NotAPicture(fileName), and it rethrows every other error. The picture library's DecodeShapePicture does the same thing without a cancel check, for UseLoaderForShapes. I will make the library version a factory, ShapePictureLoader, that takes a CancelCheck. UseLoaderForShapes passes an empty one, and the UI passes a lambda reading Stop. CancelCheck currently lives in the OCR engine header. The load-side code needs it without pulling in OCR, so it moves to PictureError.h next to ReadCancelled, and the headers that used it include that instead.

In the thread lambda I capture a raw pointer to the Outcome. The outcome shared pointer, captured by value, keeps it alive for as long as the decoder is in use inside ReadShapeFile. The old code bound a reference to outcome->Stop, which had the same lifetime. Cancellation still surfaces as ReadCancelled and is still swallowed by the existing catch. A test should show three things: non-picture bytes still give a null image and so reach shape-text parsing, other picture errors still propagate, and a check that returns true stops loading with ReadCancelled.